Two test files each define their own identical full-scale square wave. One is the level-check verdict test and the other is the level-window status test. Both must play the same clipping stimulus into the rig microphone, so each copy has to be kept in step with the other by hand. I want the clipping stimulus defined once, next to the rig's other shared test facilities, so that both tests play the same signal and a change to it happens in one place.

Today this test file has a local fullScaleSquare that builds rig::kMicRateHz samples, alternating between 32767 and -32768 every 8 samples. The LevelCheck verdict table feeds it in and expects "clipping" with exit status 1 and a 0.0 peak. The table also gives it an amplitude of 32767.5 and a mean of -0.5, and those two numbers depend on the exact shape of the wave. The level-window test carries a byte-for-byte copy of the same function. Its step expects "声音过大". If the copies drift, the two tests stop agreeing on what "clipping" means.

I'll move the generator into the rig namespace alongside kMicRateHz. I'll probably put it in the same helper header, though that still needs a look. Both tests then call rig::fullScaleSquare(). The shared version has to keep the length, the period of 8 samples and the extreme values exactly as they are, or the 32767.5 amplitude and -0.5 mean in the verdict table go wrong. I'm leaving sineAt local, because its two versions differ: only this file's version takes an offset. After the move, both tests should pass unchanged. That is the check that the shared square wave matches the old local copies.